The Advanced Options dialog (Form6) is handed the entire main-window field bag only so it can record whether the database container is the target and what its path is. The dialog should depend on just the FoxPro target choice, so it can be built and tested without the main form.

Today Form6 keeps a reference to Form1Fields. PushButton1_Click sets OptionDBC1 and DBCPath1 on it, and PushButton2_Click clears OptionDBC1. Nothing else in the header needs the main window's fields. The connection helpers are moving to a small target struct holding folder, container and containerChosen. Form6 should take that struct in place of the whole field set, which keeps the dialog off the main form's state. A copy-and-return API was another option, but it would change how the caller reads the result after accept(). A reference to the shared target keeps the current behaviour: the chosen container applies at once, not only after the next start.

The caller that constructs Form6 still needs a look, because it now has to pass the FoxProTarget it owns. A test should pin three things. Accepting with a path sets containerChosen and container. Accepting with an empty path leaves both untouched. PushButton2 clears containerChosen and leaves the folder path alone.